A malformed `--utc-now` value for the decode subcommand is not handled like other bad options such as the out-of-range `--utc-offset`. The argument parser accepts it, and the decode step later rejects it with its own message and exit status. The value should be refused while the command line is parsed, in the same way and format as other invalid options, and the help text should show the expected form. I also want the pinned-time behaviour to share the project's common clock rather than keep a private copy. The input-reading error messages should name standard input consistently.

Today `--utc-now` is stored as a plain string option with no check. `RunDecode` parses it first thing with `ParseDateTime`. On failure it writes its own "expects YYYY-MM-DDTHH:MM, not …" line to stderr and returns 2. So a bad value gets past CLI11 and is only caught inside the subcommand callback. `--utc-offset` is different: its `CLI::Range(-24, 24)` check rejects bad input during parsing, with CLI11's usual message and exit path. The file also defines its own `TPinnedClock`, which returns one fixed moment for both `UtcNow` and `LocalNow`. The decoder probably should share that behaviour with other code rather than keep a local copy.

I'll attach a validator to the option. It is a lambda that runs `ParseDateTime` and returns an empty string on success or "expects YYYY-MM-DDTHH:MM" on failure, with "YYYY-MM-DDTHH:MM" as the description so the help shows the format. A bad value then fails at parse time and the callback never runs. One consequence is that input is not read at all for a bad `--utc-now`, which is better than the old order only in form, since the old code also checked before reading. The exit status for such a failure now comes from however the program's main handles CLI11 parse errors, not the hard-coded 2. I need to check that this is acceptable and that scripts or docs don't rely on 2.

Inside `RunDecode` I could keep a second check as a safety net. But that duplicates the message, and the validator already guarantees the value. So I'll call `ParseDateTime(options.UtcNow, moment)` once and let its result decide between the pinned and system clock. This relies on `ParseDateTime` returning false for an empty string, meaning "not pinned". I need to confirm that against its implementation. If it ever accepted empty text, the default run would silently pin to a zero moment. I'll keep a short comment saying a malformed value was already refused and empty means unpinned. The local clock class goes away in favour of the shared `PinnedClock`. I should check that it takes a `TDateTime` and returns it for both UTC and local time, as the removed class did.

In `ReadInput` the "standard input" fallback expression appears twice. I'll pull it into a small `InputName` helper and use it in all three messages. In the open-failure branch the file name is never empty, so that message reads the same as before. The other two keep their wording, with only the formatting of the stream expression changing. One nit: the existing "Reads at most MaxInputBytes" comment should stay attached to `ReadInput`, not drift onto the helper.

Edge cases to keep in mind: `--utc-now` given with an empty string explicitly. It goes through the validator, and if `ParseDateTime` rejects empty it is refused, which seems right. Values with trailing text or out-of-range fields are whatever `ParseDateTime` decides. The validator and the run path use the same function, so they cannot disagree.

Tests should pin down four things. A malformed `--utc-now` is rejected during parsing with the validator's message, the decode callback does not run, and stdin is not consumed. A well-formed value makes both UTC and local "now" equal to that moment, so output depends only on the arguments. Omitting the option falls back to the system clock. The standard-input oversize and read-failure messages still say "standard input". If the program's parse-error exit code differs from 2, tests expecting 2 will need updating.